The freelists integrity check and processing step return bare integer codes. The detail that says which list or respondent failed is passed back through shared global slots, and the -17 case writes into the pilesorts slot instead of the freelists one. Callers therefore cannot reliably tell the user which list is at fault. The checks and Process should return the code together with its detail, so that error messages name the offending list.

Right now CheckFreelists clears FreelistsErrorDetail() and returns a bare int. For -118 and -120 it writes the detail into that global. For -17 it writes the unknown ID into PilesortsErrorDetail(), and the manager reads it back from there to build the "Please add to the line" hint. This wiring across modules is fragile. Any other check can overwrite the slot between the failure and the point where it is read. I'll have CheckIntegrity, CheckFreelists and Process return TStatus, built with FreelistsStatus(code, detail), so the detail travels with the code. CheckIntegrity already gets a TStatus from CheckData and passes it through. Process wraps the int results of BuildItemReport and BuildRespondentReport. I'm leaving those two and CheckEnabledCounts as ints, because their codes carry no detail.

TOLMManager::CheckIntegrity and ProcessData must switch to checked.detail(), checked.error() and ok(). The tests need .code(). The error-text test should pass the detail into GetFreelistsErrorText. Other tests should also confirm that -5 still comes before -115 when there are no lists, and that Process reports -123.